The global failover policy, user memory and brain model are all found by expanding the Quillhart home directory inside library code. That directory cannot be chosen by the caller. As a result, `quillhart continue` reads `policy.toml` from the fixed home even when the command context carries a different data home, and tests cannot point it at a temporary directory. The policy file and related lookups should use the data home the command was given.

Today `choose_target` calls `load_effective_policy(workspace)` when no `--to` is given. That function gets the global file from `global_policy_path()`, which builds `quillhart_home_dir_expanded() / "policy.toml"`. So the data home is a hidden global here, even though `CommandContext` already holds `ctx.data_home`. I will pass the data home explicitly. `choose_continuation` takes it and forwards it to `choose_target`, which hands it to `load_effective_policy`. That makes the policy module take `data_home` in `global_policy_path`, `load_effective_policy` and `save_global_policy`, and it drops the `core/data_home.h` include there. A default argument that falls back to the expanded home would be easier, but it would leave the silent global in place. A missed caller would then still read the wrong file, so I make the parameter required and let the compiler find every caller.

The callers that need it are `continue_command_run` and `run_supervised`. The brain model lookup and `dot_choose_brain`/`run_brain` also need it, because they read user memory. Other policy command paths probably need the same threading and should be checked. `LazyLimits` still takes only the workspace and the current time. When `--to` is given, the policy is never loaded, so a broken global file still does not block `--from X --to Y`. A test should write `policy.toml` under a temporary data home and check that `continue` picks its first eligible agent. It should also check that the "policy mode is off" error comes from that file.